The main window can freeze when a capture device hangs. Each frame fetch blocks with no timeout, so a Stop or a new Start leaves the GUI thread waiting a fixed few seconds on a capture run that cannot end. A new Start also stacks its own fixed waits on top of that one. A separate problem: when the encoder never opens, every frame fails quietly and the operator's log says nothing. The window should stay responsive through hung devices, failing encoders and fast Start/Stop clicking, and it should end idle and ready, with the reason shown in the log.

Today `CaptureStreamer::run()` calls `SourceFrameConvertedGetByFormat` on its own thread with a `-1` timeout. If the device never delivers a frame, the run sits inside that call and ignores `running`. `waitForStoppingRun()` then blocks the caller, usually the GUI thread, for a fixed `kStopWaitMs` of 3000 ms defined in this file. The destructor falls back to `DeviceClose()` on the stuck source so that the fetch returns. Meanwhile the other parts of a Start, such as the relay's previous-run wait and name resolution, each have fixed bounds of their own. Those bounds add up into a frozen window.

The root cause is that the run thread itself is where the fetch blocks. I could pass a finite timeout to the fetch call. But I don't know that every device honours it, and picking a value shorter than a frame period at every format is fragile. So I will move the fetch onto a thread owned by a small helper. The run waits on that helper while still watching `running`. When `running` drops during a pending fetch, the helper reports the fetch as abandoned and the loop breaks at once. The run then closes the device as before, because a close makes a hanging fetch return on most devices. Only after that do I reset the helper. If its thread still hangs, the helper lets it go rather than joining it. The order matters: the helper must be created from `runSource` so that it keeps the source alive, and it must be reset after `DeviceClose` and before `closing` and `runSource` are dropped.

The waiting bound should belong to whoever starts the whole operation. `waitForStoppingRun` will take a `QDeadlineTimer`, so that the main window can hand one deadline through the stopping run, the relay's previous run and the name lookup instead of summing fixed waits. The related signatures (`startRetransmit`, `streamRequest`, `waitForListener`) change to match. The destructor keeps a bounded wait and the `DeviceClose` fallback. With the fetch off the run thread, a timeout there now means the writer's close or the card's stop is slow, not a stuck fetch, and the message should say "still ending". I am dropping `kStopWaitMs` from this file, so the destructor's use of it has to resolve elsewhere, probably a shared definition in the header. I need to check that.

Second, when `ReceiverFramePut` fails, the run only emits `qDebug` and increments `writeErrors`, so the operator sees nothing. An encoder that never opens fails every frame, so logging each failure would flood the log window. I will log "WRITE FAILED" once per run, using a local flag that resets with each run.

Edge cases to check. A fetch can be abandoned after it has already produced a frame, and that frame must not leak or be written. A source that fails instantly must still be paced by `kFailedFetchPaceMs`. If `frameSource` is null, the path still yields `MF_E_NOTREADY` without touching the helper. A fetch that is abandoned and then returns later must not touch a `CaptureStreamer` that is already gone, which is why the helper holds the source itself.

For tests, an event-loop watchdog should drive the real window through several cases: a dead host, an unroutable address, a relay that cannot listen, an encoder that fails, and fast SRT and RIST clicking. It should assert that no gap exceeds a second, that the window returns to idle, and that the reason appears in the log. The suite should run in its own network namespace so that nothing reaches a real host.